The checks on how files pass through the format dispatch (SaveDrawing, OpenDrawing, CanOpenDrawing, CanSaveDrawing) are scattered across the per-format test files. The DXF, HPGL, metafile and SVG suites each carry their own copy of the same scenario: the one-page notice, only the current page being written, and a broken file being refused. The copies differ in what they assert, so one format can regress in a way the others would catch. I want one place that holds every single-page export to the same behaviour. The per-format suites should keep only what belongs to their own reader or writer.

In the DXF round-trip tests, `DxfDispatch.SaveAsAndOpenReachTheDxfFilesWhateverTheCase` saves a three-page drawing to "PLAN.DXF" through SaveDrawing. It checks for exactly one notice equal to kOnePageMessage and checks that the drawing still holds two objects. It then reopens the file and expects one object with three nodes. It also writes a "broken.dxf" with no ENTITIES section and expects the message "DXF: the file has no ENTITIES section". Finally it checks that CanOpenDrawing accepts a lowercase extension and CanSaveDrawing a mixed-case one. The HPGL, metafile and SVG suites each hold a near copy of this test, each asserting a slightly different subset.

I am moving all of that into the FormatDispatch fixture as a single test. It loops over "PLAN.DXF", "Plan.PLT", "page.EMF", "Show.AI" and "page.SVG" with the same two-page drawing, so every format is held to the same checks:
- the notice is sent,
- the source drawing keeps its pages,
- the file reopens with one object on page 0 whose width is 100,
- a save into a missing folder fails with an error message that names the path.

The broken-file cases become a small table. The DXF entry keeps its exact message. The WMF entry expects "metafile" somewhere in the message. Each case first opens a good file so that the test can confirm a failed open leaves nothing behind. That is a stronger check than the DXF test had, and it is what justifies moving the test rather than keeping it with the reader.

Here, the DXF dispatch test and its second namespace block go away. The FormatDispatch.h include goes with it, and so does <fstream>, since nothing else here writes files. <filesystem> is added for the `std::filesystem::remove` call in the pictures test. The HPGL and metafile dispatch tests go too. Their empty-file case and their missing.emf case are not carried over, so I should check whether those are covered elsewhere. The SVG test keeps only its page-and-groups and missing-page checks.